A batch conversion run from the console needs to know which plan files a save actually wrote, and whether a batch is running while its message boxes run their own loops. Today the shared state reports neither. Expose both so batch conversion can follow and check each export.

Today ExportState holds only the bulk-save path, name and count. WritePlanFile clears RouteUnsaved on success and returns true, but it tells no one which path it wrote. A batch driver or a test can only guess the output names from the format rules. AppState also has no way to say that a batch is under way. Code that reacts to message boxes, which spin their own loops, can't tell a batch run from a normal interactive session.

My plan is an optional std::function on ExportState, called with path.str() right after a successful write, so only real writes are reported. A callback does the job without WritePlanFile knowing about batches, and a default-empty one costs the normal flows nothing. Alongside it goes a plain batchRunning flag on AppState, false by default. A test should start from a fresh AppState, set the callback, run a bulk save, and check that it gets one call per written format and none when a write fails.